When the settings-file fuzz harness finds a broken promise, it just calls std::abort(). That gives no clue which check failed or what values were involved. A failed read might not have left the record as marked. An accepted record might fall outside the pages or have too many DPI stages. Export might fail, or the round-trip read might differ. Triage means re-running the crashing input under a debugger. Each broken promise in this harness should instead say what it found and what it expected, as the other fuzz harnesses are being changed to do.

Today the harness reads the fuzzed file with SettingsFile::Read into a marked record. If the read is not Accepted, it aborts unless Fuzz::isMarked(record) holds. If the read is accepted, one combined condition aborts on any of three failures: the record is outside RecordLimits::WithinPages, DpiStageCount exceeds DpiMaxGrade, or SettingsFile::Write to the export path fails. A second combined condition aborts if reading the export back is not Accepted or its bytes differ from the record under memcmp. Because those conditions are joined with ||, a crash cannot even tell which check fired.

I'll use the shared checking macros from fuzz/fuzzcheck.h, the same ones the device cache, configuration image, macro mark and update-fail harnesses now use. For the rejected case I compare the bytes against Fuzz::markedRecord() with FUZZ_EXPECT_SAME_BYTES rather than keeping isMarked. That way a failure can point at the bytes that changed instead of reporting a bare false. Each accepted-case condition becomes its own FUZZ_EXPECT with found and expected text. For the DPI check, the text gives the stage count against the limit. For the export, it names the path it was written to. The round trip becomes FUZZ_EXPECT_EQ on the read result plus a byte comparison, so a rejected re-read and a changed byte are reported separately. With the manual checks gone, <cstdlib> and <cstring> are no longer needed.

The order matters. The write check has to come before the re-read, since the re-read reads the file the write exported. I'm assuming the macros stop the run on the first failure, as the abort did. That needs a look in fuzzcheck.h, because the byte comparison after a failed Read would otherwise be noise. A useful test is to feed an input that breaks one promise and confirm the message names that check and its values.